When the export log can't be written partway through an export, the whole export currently stops and the workbook holds only the header row. A log failure should not cost the user their data. The export should carry on and write every document, then report at the end how many log lines were lost and why.

Right now an ExportLogError thrown during the walk is caught in execute() and turned into stop() with kLogFailed. So the run ends as Failed after only the header is written. stop() takes a result argument, and afterFlushingLog wraps the message so a flush failure is reported after it. The log is a side record, though, and the cells are written before their log lines. Letting the log decide whether the export survives is backwards. I'll have the log keep going on failure, in the constructor, and count the lines it loses in losses_.logLines. The catch for ExportLogError goes away.

afterFlushingLog becomes a plain flushLog() that writes the pending lines and counts what is lost. stop, finish and interrupt each call flushLog before saving. Each then appends messages::lostLogLines using log_.firstLoss(); that text is empty when nothing was lost. stop no longer needs a result parameter, because it always ends as Failed now. Lost log lines are part of the losses, so any() should probably count them, which makes the run Incomplete. Whether ExportLosses::any includes logLines still needs a look.

The test should pin down that the result is Incomplete with logLines above zero. It should check that the sheet holds the header plus every document, and that the single message contains both the incomplete text and the lost-lines reason.